Today a query's reply has no size bound. A big list query can build a reply of any size in memory, and many such queries at once can take as much memory as they like. Replies should have a configurable maximum size, with `--max-reply-bytes` defaulting to 16 MiB. A query whose reply would pass it should be refused, and the memory all queries hold together while building should be limited.

Right now handleApi dispatches the request, wraps the result in an envelope and returns envelopeText of it. Nothing limits how many bytes the items grow to, or how many such builds run at once across the workers. I add maxReplyBytes and queryBudgetBytes to ServiceConfig, and a QueryBudget member next to the list cache. The service constructs it with the total budget and a per-query cap of twice the reply cap, because while a reply builds it holds its items and the reply text made from them. Counting inside each method alone would not bound the total across workers, so one shared budget leases memory per request. The items are written as text, counted against the lease, and spliced in place of the trailing empty array, after a check against the cap.

The edges to handle are an empty items text, which returns the reply unchanged, and a reply that does not end in the expected tail, which is a logic error. The main program needs the flag, with bounds of 4096 to 1<<30, and the HTTP limits probably need the same cap. A test should pin down that a reply at exactly the cap passes, that one byte over is refused, and that the spliced JSON is valid.